The request listener's connection cap can still be filled so that a PMS client is shut out. Suppose many hosts each hold one idle connection and together take every place. No address holds more than its share, so nothing is cut, and a PMS client that connects and sends its request at once is turned away. A LAN host with many addresses could do this by accident or on purpose.

When the cap is full of idle connections spread across many addresses, a client that sends at once should still get a place and be answered. Connections that lose their place and reconnect must not keep cutting each other.

When the cap is full, Place first looks for an address holding more than its share and evicts one of that address's reading connections. If it finds none, it lets the newcomer's own address give up its oldest connection that has waited at least IdleGrace (a second) without a whole request. That covers a PMS client that went away without closing. Otherwise it calls NoteTurnedAway and refuses. The existing test covers one host flooding, which the share rule catches.

The gap is many addresses with one connection each. Each address is within its share, so the share rule finds nobody. The newcomer from the PMS address has no stale connection of its own to give up, so it is refused. The obvious fix is to let the fallback evict the longest-waiting reader past the grace from any address, not only the newcomer's own.

That alone is not enough. The flood reconnects as soon as it is cut, and when it comes back the cap is full again. Its reconnection would then evict another address's connection that is older than the grace, that one would come back and evict the next, and so on. With a few dozen addresses idling in turn, every place would soon be younger than a second, and the PMS client would find nothing to take. So I remember, per address, when one of its waiting connections last gave way to another address. For a minute such an address may take only its own places. I bound that memory the way the turned-away record is bounded: past 4096 entries I prune entries older than a minute, and if it is still full I do not record the new address. When a foreign connection is cut, I also record it as turned away, so the log names it. The result the fallback returns names the evicted connection's address, not the newcomer's.

The test needs a flood that behaves like such a host. A helper thread opens one connection from each of N loopback addresses, 127.0.0.10 upward, by binding before connecting; this probably relies on the whole 127/8 range being bindable, as it is on Linux. It polls every 20 ms. When a socket reads EOF, hangs up or errors, or has no fd because its connect failed or it has not connected yet, the helper closes it and connects at once, and it counts every connect, the first ones included. Any data read is ignored. That needs the socket, inet, poll and unistd headers.

I run the test with 64 and 100 addresses against a cap of 64. At 100, more hosts than places keep knocking. Filling the listener can take a while, because the listen queue holds 15 and the system retries overflow connections a second later, so I wait up to 60 seconds for 64 open connections. Then I sleep 1200 ms so every place is past the grace.

The test pins down three things. First, of 30 PMS exchanges spaced 10 ms apart, at least 27 are answered; a little slack covers timing noise. Second, with the cascade guard, the reconnecting flood connections cannot take all the places back from each other. Third, the flood's reconnect count is above zero, which its first connections alone make it, so this does not prove places were actually taken from it and not found free. The listener is reset between the two runs.